Button styling is duplicated across the UI build code. The plain small-bold, highlight-on-hover button setup lives privately in the confirm-pane code, and another panel file defines its own `style_button` that clashes with the shared one. I want one shared styling path so buttons stay consistent.

Right now `style_button` in this shared helpers file sets the label from `labels.short_labels`, the hint title and text from `labels.pairs`, the highlight hover and selected styles, the theme text colour override, and `kFontSmallBold`. A file-local `style_plain_button` in the confirm pane code does the same minus the hints. So the two copies can drift apart. Separately, the inspector/parameter panel file defines its own `style_button(app, button, text)`, an overload with a different look (small, centred) that indexes `g_active_fill_styles` directly.

I'll move `style_plain_button` into this file, declare it in the header, and make `style_button` call it and then add the two hints. That keeps label, font, styles and colour set in one place. The panel overload gets renamed to `style_panel_button` so it no longer clashes. It also switches to `active_style`, though its centred small-face look really does differ. A test should check that a label-group button still gets both hint pointers set and the same font, styles and colour as a plain button.